When a remittance file is checked, the marks log has to know which whole billing runs it covers, so that changes to those runs are noticed in later rounds. A file built from a single run should point at that run alone. A grouped file gathers invoices from several runs, and today the log does not reliably cover each of those runs. What is wanted: every run that still has qualifying invoices in the grouped file is logged exactly once, and a run whose invoices no longer qualify is dropped. Without this, changes in the other runs of a grouped remittance go unnoticed.

`ComprobacionRemesa` is built from a grouped flag, the run being checked and the `RecibosGrabados` that the file wrote, which holds the invoice keys (`ClaveFactura`) and the collections. The earlier test about runs whose invoices change as a whole shows that the check already reasons in terms of whole runs. I need one place that says which runs the marks log covers, and I will probably expose it as a list of `schema::WholeRun` (company, contract, year, number) through `facturaciones()`. For a file that is not grouped, that list should be the run being checked and nothing else, even if the written keys mention another run. For a grouped file, it should come from the runs named in the written invoice keys.

The tempting shortcut is to read the year and run straight off each `ClaveFactura`. That breaks in two ways. Several invoices share a run, so the list has to be deduplicated. A run whose invoices no longer qualify for the next remittance, with PROXREM_FACTPAG set to 0, would still be listed. So for grouped files I will check the written keys against the database, keep only the runs that still have qualifying invoices, and list each run once, in a stable order.

The test adds a second run, "0002", holding invoice "00004" for the same payer. It appends that invoice's key with year "12", plus a matching collection, to the file. It then expects three results. The non-grouped check lists only run 0001. The grouped check lists 0001 and then 0002. Once PROXREM_FACTPAG is cleared on 0002, the grouped check lists only 0001 again. That pins down the ownership rule for single-run files, the deduplication, and the qualification filter.